The stage tests still find form controls by raw strings: they read labels with `t.mainControl("Label18")` and `t.ui["WORKINF"]["Label1"]`, and they click buttons with `click("Zero_Rtn_X")`. If a name is misspelled, or a control is renamed or moved to another window, the code still compiles. The test then fails or misbehaves at run time with little to go on. The window headers already declare typed identifiers for each form's controls, and the tests should use them. That lets the compiler catch bad names and keeps the tests in step with the real window definitions.

Right now the move tests in this file reach controls in two stringly ways. Label read-outs go through `t.mainControl("Label18")` or `t.ui["WORKINF"]["Label1"]`. Button presses go through the fixture's `click("G_RES")` and friends, which at least in the sibling byte-level fixture ends in `t.events.fire("MainWindow", control, Event::Click)`. Nothing checks those strings until the test runs. A typo in "Label17" or "Zero_Rtn_Y" only surfaces as a failed lookup or a missing event, and then it is not obvious whether the code under test or the test itself is wrong.

The window headers under core/windows, such as main_window.h and workinf.h, expose per-control identifiers like `MainWindow::Label18`, `MainWindow::Zero_Rtn_X` and `WORKINF::Label1`. Judging by the other fixture, these are `ControlId` values that carry both the window and the control name. A single `ControlId` is enough to index `t.ui[...]` or to fire an event. So I switch the reads to `t.ui[MainWindow::Label18].text` and the clicks to `click(MainWindow::G_RES)`, `click(MainWindow::XP1P)` and the like. I also add the two includes at the top of this file. The window name no longer has to be spelled separately, so `t.ui["MainWindow"]["Label18"].text.clear()` in the origin-return test collapses to one indexed access as well.

Another option would be to keep `mainControl` and the string overloads and only add named constants for the strings. That keeps two ways of saying the same thing and still lets a string slip through. Using the typed ids directly is what the headers are already built for, and it matches the move the byte-level and drive-dialog tests are making now. There, `click("Command2", "MOTER")` becomes `click(MOTER::Command2)`. Keeping every test file consistent matters more than the small savings of the helper.

What has to change alongside this: the shared `Moves` fixture's `click` in stage_fixture.h probably needs to take a `ControlId` instead of a `const char*` plus an optional window name. It should report `control.name()` on failure, the way the byte-level fixture's `click` does. I need to check whether `mainControl` still has callers anywhere once these files are converted. If it has none, it can go. I also need to confirm that `t.ui` and `Form` both accept `ControlId` indexing, since the drive test uses `f[MOTER::Text1]` on a `Form&` and `t.ui[MOTER::Option1]` directly.

The edge cases are mostly about identity. `WORKINF::Label1` must resolve to the same storage the stage-info writer fills. Otherwise the elevenline check would start failing on an empty label, or fail for the wrong reason. The check that the label is empty before `WORK_INF_FLG` is set keeps guarding this, because it would fail if the id pointed at stale text. Clearing Label18 before the origin return has to hit the same control the read-out later writes to.

No assertions change meaning. The expected texts such as "1.000mm" and "-0.010mm", the command lists like `C1600FX`, and the pulse counts all stay as they are. The tests keep pinning that jogs, origin return, origin reset and test mode update the read-outs correctly. The conversion works if everything compiles and passes with identical expectations, and if a deliberately wrong id now fails to compile.